ConnectionService and MissionPlanningController look up their collaborators in the global Registry on their own. That hides their dependencies and makes them awkward to build in tests and tools. Callers should hand these services their telemetry and plan services directly. This entry point has to keep working once they do.

This main builds the services by hand. It registers ConnectionState, TelemetryService and ConnectionService, then creates a MissionPlanningController on the stack with its default constructor. Today the controller pulls TelemetryService and MissionPlanService out of nimbrel::Registry inside its constructor, and ConnectionService probably finds telemetry the same way. The constructors now take those collaborators as arguments, so this call site has to pass them. I already hold the telemetry pointer returned by Registry::put, so I hand it straight to ConnectionService. I pass it to the planner too, rather than looking it up again.

This tool registers no MissionPlanService, so the planner gets nullptr for the plan service. That should be the same as the old lookup, which probably also returned null here. The constructor still checks m_planService for null, but what that branch does still needs a look. The same update is needed in the binding's lazyPut and in every rig and benchmark that constructs ConnectionService. A test should pin down that the planner and connection still run end to end with the injected telemetry and with no plan service.